On x86, a setcc is translated as if it set the flags itself. When a conditional jump or another set follows it, the condition can end up testing the byte the set wrote instead of the compare that came before. A setcc only reads the flags and leaves them unchanged, so the translation should say so. Later conditions must keep testing the earlier compare, and the file's header notes should record when an operation carries a flags mask.

Today `SetCondition` emits the comparison kind into Dest from `eflags` against 0 with a flags mask of 15, the same mask that add, or, xor and sub carry. That mask means "this operation sets the flags". The procedure's frame step places a test of the result, "eflags = result - 0", after such an operation when a condition follows it. So a sequence like cmp; setl al; jl probably gets a synthetic "eflags = al - 0" between the set and the jump. The jump then tests the 0/1 byte instead of the compare. The mask is simply wrong here: setcc reads the flags and writes none.

The fix is to pass 0 as the mask for setcc and to keep the kind, Dest, `Reg(kEflags)` and `Const(0, d)` as they are. I don't want to special-case setcc in the frame step, because the mask is the contract that step relies on, and the SPARC subcc work now leans on the same rule. I'll spell the rule out in the header: every flag-setting operation carries a mask, and the frame step adds the result test. I'll also note that setcc has no mask. cmov goes through `ConditionalMove` and needs a check that it doesn't set a mask either. A test should translate cmp; setcc; jcc and check that no compare of the set's destination appears, so the jump still tests the cmp's flags. It should also cover two setcc in a row that read the same compare.